Three import behaviours need to be pinned down in the import page tests. First, the three status panels under the import grid (st1, st2, st3) report on the grid, such as row counts, date ranges or numbering faults, some of them in bold red. They should stay while the grid keeps its rows, and lose both text and styling when the grid is fully cleared. Second, if the "Events" text file holds no lines, the analyst should get one warning that names the empty file, whether or not immediate import is on. Nothing should be shown or written. Third, choosing an event file that is not an archive should give one error saying the file could not be read and why. No database should be touched.

ClearImportGrid takes a flag. With true the grid stays locked and keeps its cells. With false it unlocks, shrinks to two empty rows and blanks every cell. The existing test checks only the grid. The st1–st3 labels that sit beside it are not checked at all. They probably carry text and, for the lower two, a red bold style sheet, so a stale "нарушена нумерация событий" in red could outlive the data it described. I want the test to state the rule. A partial clear leaves the panels alone, and I check st3's text after ClearImportGrid(true). A full clear empties every label's text and style sheet. Checking only the text would let the red styling survive onto a later message, so both are asserted.

I set the labels by hand instead of reaching them through a real read. That keeps the test about the clear itself and not about whatever a reader writes into the panels. I find the labels by object name, since that is how the other import tests reach them.

The empty text files case goes through ifrom index 2. Events7.txt, Station_bulletin7.txt and Xm_Add7.txt are all zero bytes. I want exactly one message recorded, the warning "В файле \"Events7.txt\" нет данных!" with MB_ICONWARNING. The page should stay unlocked, sg should keep its two rows and st1 should stay empty. I run it once with imm off and once with imm on. The immediate path could easily take a different route, for instance attempting a write and raising a second message, and the count of exactly one guards against that. Naming the Events file is deliberate: of three empty files, the first is the one that stops the read.

The non-archive event file goes through ifrom index 3 with fullorx set, imm off, and a junk.orv holding plain text. The message should begin with "ReadORV: Не удалось прочитать файл \"junk.orv\".\rСообщение об ошибке:\r" and end with "Not a zip archive". I match the ending and not the whole string because the underlying reader's wording between those parts is not mine to fix. The icon is MB_ICONERROR and the page stays unlocked. With imm off, no database is involved.

Other readers are being brought in line at the same time. The Excel path warns "В Excel - файле нет данных!" before its failure message when nothing was read. The KRV path fills the panels with its row count and date range and reports "Данные импортированы." on write. The text and ORV tests here are the matching pieces for those two sources.

For the production side, ClearImportGrid with false probably has to reset the labels' style sheets as well as their text. The text and ORV readers may also need to check for an empty first file and wrap archive errors in the ReadORV message. Whether they already do still needs a look, and these tests decide it.